Before a new workspace replaces the current ledger, the sign-in screen keeps the old encrypted ledger file beside it as "ledger.enc.bak". That copy is made today by the store's file adapter, which is meant to be only the store's view of the ledger: loading, saving, the synced copy, backups and wiping. The adapter should carry only that role and get a clearer name. The sign-in screen should own the copy and its ".bak" suffix. What users see must not change: the copy includes all pending writes, and a failed copy never destroys an earlier one.

Right now `LoginView::Seams::system` fills `keepLedgerCopy` by casting the store's persistence to `EncryptedLedgerAccess` and calling its `keepLedgerCopy`. The ".bak" suffix also lives on that class. That puts a login-screen policy inside an adapter that otherwise just maps `PersistenceService` and `LedgerFileAccess` onto an `EncryptedFilePersistence`. I'm renaming the adapter to `FileLedgerPersistence` and removing the copy from it. The suffix becomes `LoginView::ledgerCopySuffix`, documented as the name a replaced ledger is kept under. The seam's comment will now describe the copy as one kept beside the encrypted ledger file. If the persistence isn't the file adapter, the seam keeps answering true, as before.

The copy itself becomes a local helper in the view. It works on the adapter's `files()` and first waits for queued saves, so the copy reflects every write already requested. It reads the file at `activeLedgerURL()`. A missing file counts as success because there is nothing to keep. An open failure or a read error returns false. The write goes through `QSaveFile`, so the ".bak" file is either replaced whole on `commit()` or left as it was. A short write or a failed commit returns false, and any earlier copy survives. I could have kept a thin method on the adapter and let the view call it. That would leave the policy where I'm trying to remove it from, and `files()` already gives the view what it needs. I still need to confirm that `EncryptedFilePersistence` has a public `waitForQueuedSaves` that the view can call.

Every reference to the old name has to follow the rename: the includes, the application's construction of the store, and the test fixture's `access` member. Tests should check that the ".bak" file holds the bytes of a save queued just before the copy. They should also check that a missing ledger yields true and no copy, and that a failed write leaves an existing ".bak" intact and makes the seam return false.